The uninstall entry in the registry stores the uninstaller path without quotes. When the install directory contains spaces, such as "C:\Qelu App", Windows' list of installed programs may try "C:\Program.exe" or a similar wrong program first. Both the normal and the quiet uninstall commands should launch the right executable.

Right now UninstallKeyWrites builds UninstallString by joining facts.UninstallerPath, a space, and the arguments from UninstallCommandArguments. QuietUninstallString is built the same way, with " /a " as the separator. The arguments already quote the key name, as in /u:"Qelu Notes", but the program path is left bare. That string is a command line the shell parses itself. An unquoted path with blanks gets split at the first space, and the shell may then try a shorter prefix as the program. The fix is to put the uninstaller path in double quotes once, in a local value, and use that value for both entries. That keeps the two from drifting apart.

DisplayName, InstallSource and the other plain values are not command lines, so they stay as they are. The unit test that lists every value in order needs its expected strings for the two uninstall entries updated. So does the registry test that reads the key back. Both should check for the quoted path followed by the unchanged arguments.